Two test files each carry their own identical helper that makes a writable copy of the shipped bill workbook in a folder. The copies can drift apart. Every test that needs a writable shipped bill should get it from one shared place in the common test header.

Today each of the two test files defines its own copyShippedBill. Both do the same thing: they copy 木材账单.xls from shippedWorkbook to billPath(folder), return an empty string when QFile::copy fails, and otherwise set owner read/write permissions. The permissions step matters because the shipped file may be read-only, and the tests later write to the copy. Keeping two bodies means a fix to one, such as a change of path or permissions, can silently miss the other.

I'm moving one inline version into the shared header, next to shippedWorkbook, and deleting the local definitions. The header has to include records/bill_export.h, because billPath probably lives there and the header must now compile without relying on what the including file pulled in first. I'm keeping the empty-on-failure return so each caller still decides whether to QVERIFY or skip. I'm not making it fatal like the suite-ending copy helper below it. Both test files should still build and behave the same, and a quick check should confirm nothing else defines the name and clashes with it.